Mesh drawing currently needs a whole scene importer just to look up a material by index. Because of that, the node tests fake a scene importer class and define their own lookup function. The mesh draw should depend only on a list of materials, so the real importer and tests can each supply one.

Today MeshNodeC::draw_vertex_array takes a SceneImporterC* and calls find_scene_material(importer, material_index_). In production that free function wraps importer->get_material. The test support instead redefines both SceneImporterC, as a bare vector holder, and find_scene_material with its own bounds check. That is a one-definition clash waiting to happen, and it ties the scene nodes to the import code. I'll introduce a small SceneMaterialsI interface with get_material(uint32_t) and have SceneImporterC implement it. The draw signature, including the StreamNodeC override and the header declaration, then takes SceneMaterialsI*. The lookup header and the free function go away.

Edge cases: a null materials pointer must still give a white, opaque, untextured draw. A negative index cast to uint32_t becomes huge, so it depends on get_material's bounds check. The test list does check `i < list.size()`, and the importer's own get_material should be checked the same way. Tests should pin down that an out-of-range index and a null list both draw untextured.